The repeater window's pop-up menus appear plain, with no pictures beside their items. Every pop-up menu the window owns should be decorated from the moment the window loads until it unloads, so the menus match the intended look. Recorder items such as "系统音量" and "选录音源" should get their pictures.

Today the repeater window's load sequence builds the editor's font menus, sets up the mixer and then loads the library. Nothing styles the QMenus it owns, so they open undecorated. I plan to let the window own a decoration object. The constructor builds it from the window and the repeater's image list and calls install() first, before buildEditorToolbar creates the font menus. onUnloaded calls uninstall(). I keep a raw pointer in the header, next to m_pointTranslation, and add a menuDecoration() accessor. With the window as parent, Qt handles the lifetime, and tests can reach the decoration. A forward declaration keeps the header light. Decorating menus one by one at each creation site would miss menus that get added later. One installer tied to load and unload covers every child menu.

A test should check three things. While the window is open, every child QMenu is decorated once it is polished, and there are at least four menus. The text-to-image lookup finds the recorder items and returns -1 for "外接程序>>". After close, the decoration is uninstalled and no menu keeps its style. That test fits the existing point-translation test, which I will rename to cover both.